Leftover temporary files from a replace that was cut off by a hard kill are cleaned up only when a save write happens. Any other caller of the file-replace routine leaves them behind. Every replace of a path should clear its own stale temporaries, so that no caller has to remember to do it.

Today the header exposes RemoveStaleTemporaries as a separate public call. The save path, WriteSaveFileAtomically, calls it before ReplaceFileContents. Other users of ReplaceFileContents probably do not, so a killed replace of some other file leaves "<name>.tmp<pid>" files piling up. The cleanup belongs to the replace itself, because the replace is what creates these names through TemporaryOf. I'll call it at the start of ReplaceFileContents, before the new temporary is named. I'll also move the function into the anonymous namespace, drop its header declaration, and remove the now-redundant call in the save writer. The header comment then describes the cleanup as part of the replace. Splitting this into a separate step, as the current API suggests, only invites callers to forget it.

The folder computation is duplicated in SyncFolderEntry, so I'll pull it into a FolderOf helper. It returns "." when there is no slash and "/" when the slash is at position 0. Temporaries whose process still runs, such as another copy of the game, must stay, including our own pid's name. Tests should cover three cases. A stale temporary with a dead pid is gone after any replace. A live one survives. Paths with no slash and paths at the root resolve to the right folder.